Every answer from the HTTP client is held to one byte limit, whether it is a small record or a ticket or label PDF. The limit should instead depend on what is being fetched, so documents can be larger than records. An oversized or stalled answer should still be refused promptly.

Right now NetworkHttpClient takes maxAnswerBytes in its constructor and checks it on downloadProgress, aborting with "Answer larger than N bytes". One number cannot suit both small records and PDFs. Qt also sends progress reports only for body bytes and holds back reports that arrive close together, so the last one before a server stalls may only come with the time-out. I plan to take the cap from the request's purpose through answerCap(request.purpose). I will check the declared Content-Length on metaDataChanged and bytesAvailable on readyRead. That lets an oversized answer be refused as soon as its headers or bytes arrive.

The print paths need to carry the purpose through. printUsingAppSettings, printFromUrl and printDocument take an AnswerPurpose. Callers pass labelPdf or ticketPdf, and the fakes record it. In this test the constructor loses its third argument. The two cap rows go because 20000 is no longer a client setting, and the trickling-server row stays. The caps probably need new tests keyed on purpose, but where they belong still needs a look.